When Play() is called on an engine that is already playing, it takes its start again from the frame on air. If the engine's first period has been chosen but not yet anchored, as when a cue is moved on to while the one before ends, that frame airs for a second period. Play on a playing engine should keep its existing start, so every frame airs once.

Right now Play() does several things whenever it gets past the end-point check. It recomputes HeldPlayStart_ from PictureWaitsForPlay_ and the countdown. It resets the audio clock base when there are no audio streams. If StartInScheduledPeriods() declines, it calls AnchorPlay() and sets the thread state to playing. AnchorPlay() tries to guard this case by returning early when the state is ssStatePlaying and Anchor_.valid. But an engine can be playing with a first period chosen and no anchor yet, so that guard does not apply. The start is then taken again from the frame on air, and that frame is held for one more period.

I will check GetThreadState() == ssStatePlaying once in Play(), after the end-point check. When it is true, I skip the held-start computation, the clock-base reset, and the whole start path, including StartInScheduledPeriods(). Narrowing the AnchorPlay() guard would be the other route, but it would still leave HeldPlayStart_ and the clock base being overwritten. AudioOutput_->Play() still runs for AudioOutputKind_ == 0, so audio resumes as before.

With Play() no longer reaching AnchorPlay() on a playing engine, its "already running" early return looks redundant, and I intend to drop it. Its other callers still need a look. A test should call Play() on a playing engine whose first period is not yet anchored and confirm that no frame airs twice.